Assigning one host handle to another currently copies only the host, not the kind, and no host's handle count changes. Across hosts or kinds, counts and made/destroyed logs then drift. Assignment should keep every host's counts and logs exact, with same-host, same-kind assignment staying silent.

Right now `HostHandle::operator=` copies `host_` and leaves `kind_` alone. It also never tells either host anything. That works when both handles share a host and kind, which is the case the old comment assumes. Otherwise the old host never hears that it lost a handle, and the new host never hears that it gained one. Because `kind_` is left stale, whatever later reports this handle's end (probably the destructor, via `HandleDestroyed(kind_)`) would charge the wrong kind to the new host.

The fix is to treat a cross-host or cross-kind assignment as destroying a handle of the old host and kind, and making one of the new pair. Then I copy both fields. A simpler approach would always report made and destroyed, but that adds spurious entries to the log when the host and kind are the same. So I keep that case a no-op, and self-assignment falls into it too. I read `other` before touching `this` and report the new handle first.

A test should assign across hosts, and also across kinds on one host. It should then check both hosts' counts and logs, including after destruction. It should also confirm that same-host, same-kind assignment records nothing.